The interior-point solver always steps 0.995 of the way to the boundary, even in its last iterations. Near the optimum the iterate is well centred, so this fixed fraction wastes progress and each final iteration loses about half a digit of accuracy. We want it to converge in fewer iterations on typical networks without breaking the badly scaled cases that currently solve.

Right now run_interior_point passes the constant kFractionToBoundary, which is 0.995, to step_lengths on every iteration. That cap makes sense far from the optimum. Once the relative gap is small, though, the iterate sits well inside the central region and the predictor-corrector direction is close to right. Holding back 0.5% of the step then just leaves residual behind, so the final iterations each give up roughly half a digit. A constant of 0.9999 would fix the tail, but it fails the badly scaled costs, so I don't want to raise the constant globally.

Instead the fraction will depend on the gap, as max(0.995, 1 − gap), using the gap already computed into the Measures me for this iteration. While the gap is above 0.005 this is exactly the old behaviour. Below that it approaches 1 but never reaches it unless the gap is zero. The common step for quadratic costs is still the min of the two lengths, and step_lengths still keeps steps from going past the Newton step. I'll document the reasoning next to the constant and in the header's overview comment. A test should check that the fraction stays at 0.995 for large gaps and grows as the gap shrinks. It should also check that iteration counts don't regress and the badly scaled cases still converge.